Dragging in the show frame is several times slower at high zoom. There, area texts are hundreds of pixels tall, and every drawing refills each glyph as a path. At high zoom, texts should draw about as fast as at normal zoom. A host that sets its own glyph-cache limit should keep it.

The frame's drawing goes through Qt's raster engine. That engine caches a glyph only up to a size limit, 64 pixels by default. Zoomed-in area texts are far above that, so every redraw during a drag fills each glyph as a path again. This is why a drag step at high zoom costs so much. Qt reads the limit from the QT_MAX_CACHED_GLYPH_SIZE environment variable. The value is taken when the first large text is drawn, so it has to be in place before any drawing happens. The TShowFrame constructor is the earliest point this file controls.

I set it to 1024 only when it is not already set. That keeps a host's own setting. Because the value is read only once, the call must come before the first draw. A test cannot easily measure speed. The tests should instead check that region rendering still matches the engine's whole drawing pixel for pixel.